Merging with the remote copy takes longer than it needs to. After the merge and the count of what the remote lacks, and after the result is installed, the merged vault is re-encoded to a file from a snapshot. That encoding is a serial step at the end of every sync, and it includes key derivation. The merged file should be ready sooner by doing that work while the merge is still counting, where that can be done correctly. The saved file must stay exactly the installed vault under the session's key. The key-derivation accounting must stay correct.

Today merge_copies decrypts the remote and the ancestor in parallel, merges, and then calls remote_lacks. That is a second three-way merge that counts what the result holds beyond the remote. Control then returns to merge_with_remote. Under the guard, it checks serial and generation, installs the result, and takes a snapshot of the open vault. After the guard it calls snapshot->encode(). So the encode, including its key derivation, runs strictly after both merges.

The encode and the lacks count only read the merged vault, so they can overlap. I plan to encode merged.vault on a std::async thread with start.keys.keys.front() and start.keys.cache while the current thread runs remote_lacks. The cache is used so a cached derivation is reused, not redone. The bytes come back through a new out-parameter as an optional Result. In the fast path where ancestor and remote are identical there is no second merge to overlap with, and lacks comes from the report. I still encode there, inline, so all three paths produce a file the same way.

Correctness depends on the encoded bytes matching what gets installed. merge_with_remote already re-merges when the generation has moved. I rely on the rule that every change to the vault, its key or its settings bumps the generation; that invariant needs checking where generation is incremented. If the generation is unchanged, the merged vault is installed as-is and the session key is the one captured in start, so the early bytes are valid. If it changed, I reset encoded and fall back to the snapshot path. I take the snapshot only when encoded is empty, which also avoids copying in the common case. The locked or serial-mismatch return simply drops the bytes.

The worker thread raises two concerns. Key-derivation counters are per thread via key_derivations_on_this_thread. The worker measures its own delta and the caller adds it back with count_key_derivations_on_this_thread, so anything reading the merging thread's count still sees the derivation. The worker also calls scrub_stack before returning, because derivation leaves key material on that thread's stack. If remote_lacks throws, I wait on the future before rethrowing. That way the lambda's references to merged and start never outlive them, even though a std::async future would block in its destructor anyway. The encode's own failure stays inside the Result and surfaces at the same "re-encode merged vault" error as before. Afterwards I reset encoded along with the snapshot so the bytes don't linger before release_free_memory.

A plain async future was my alternative to threading the work through merge_with_remote. It is simpler to keep it inside merge_copies, next to the existing parallel decrypt. Deferring the encode until after install would lose the overlap, which is the whole point of the change.

Tests should check several things. Without concurrent edits, the saved bytes must decrypt to the installed vault in both the no-ancestor and the ancestor cases. An edit made between start and install, signalled through merge_hook, must yield a file containing that edit, which proves the fallback runs. The derivation count seen by the caller must include the encode's derivation. A locked vault during the merge must still return vault_locked.